Screen reader users hear a verdict only when one is given. When an exercise screen opens or a new task is drawn, nothing is spoken. A blind user cannot tell what is being asked, such as "3 quarti di 80", without first hunting through the labels. Each screen should announce its task aloud as it appears and again whenever a new task replaces it, just as verdicts are announced. Speech should wait until the window is actually active, so it is not lost while the window is still being shown.

Today announcements work only for verdict labels. markAsVerdict sets a "verdict" property on a QLabel. accessibleFor checks that property and wraps the label in VerdictAccessible, which has the Notification role and reports the label's text as its Name. announce then fires an ObjectShow event on that label. All of this is tied to a visible QLabel that belongs to the layout. A spoken task has no label of its own, and the text I want to say ("un mezzo di 4", or "3 settimi e 3 dodicesimi" for the first pair on frmsimbolo) is composed, not displayed.

I would rather not invent a hidden label or overload lblmess. Instead I'll add a dedicated Announcer widget. It is sized 0,0,0,0, transparent for mouse events, and hidden at construction. It holds its own text, and its announce(text) stores the text and then hides and re-shows itself. A real show, rather than a hand-posted ObjectShow, is what makes the same text speak again, and a test can observe it through a QEvent::Show filter. accessibleFor will map any Announcer to AnnouncerAccessible with the Notification role and the stored text as Name, so the property tag goes away. The screen owns its announcer lazily. speak queues text, and speakWhenActive joins the queue with spaces and posts it once via a zero-delay timer, only when isActiveWindow(). It retries on WindowActivate. That way a task spoken during Form_Load is not lost, and a task and a verdict given together come out as one utterance instead of one cutting off the other.

Every former caller of markAsVerdict and announce(QLabel*) has to move to the screen's speak. Each exercise needs a spokenTask, and Form_Load and new-task paths call speakTask. Tests should record what is heard on each Show, per screen with scripted draws. They should check the Notification role and Name, and that repeating identical text is heard again.